Three test and benchmark programs each start their own private Xvfb server with nearly the same hand-written spawn, pipe-reading and kill code, and the copies have drifted. The copies differ in how long they wait for the display number, whether they pass -noreset, and how they report failure. The startup benchmark in particular carries its own copy. I want all of them to use one shared way of starting a throwaway X server, so that a fix to startup timing or cleanup lands everywhere at once. The benchmark must still run with no DISPLAY set and fail clearly when Xvfb cannot start.

Today the benchmark's main checks DISPLAY. If it is unset or empty, main calls PrivateServer::Start. That opens a pipe and posix_spawnp's Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, sending stderr to /dev/null. It then reads the display number with WaitForLine under a ten-second deadline and sets DISPLAY to ":" plus that number. Start throws on a spawn failure or a bad reply, and main prints the message and returns 1. The destructor sends SIGTERM and waits. The frame-capture tool's XServer and the real-game test's PrivateX class each do the same work in their own way. They differ on timeouts, on -noreset, and on whether failure throws or leaves an empty display. That duplication is the whole problem.

I am moving this into fw::PrivateXServer under platform/testsupport. It exposes Display(), which returns ":N" or an empty string when the server did not start, and it stops the server when destroyed. I prefer the empty-string contract over exceptions because the gtest fixture needs a value it can ASSERT on, and the capture tool can still throw on top of it. Here I hold the server in a std::optional so it is only created when DISPLAY is missing, and it lives until main returns. After emplacing it, an empty Display() prints "no DISPLAY, and Xvfb cannot be started" and returns 1. Otherwise I setenv DISPLAY from it. The old code had three messages, one for a pipe failure, one for a spawn failure and one for a bad reply. All three cases now share the one message, which is acceptable for a benchmark.

Some edge cases need care. The game test depends on -noreset, so the shared class probably has to pass it for every caller. The capture tool needs a 1920x1200x24 screen and an -fbdir argument, so the constructor has to accept a screen size and extra arguments. Whatever default screen it picks applies to this benchmark and the game test. I still need to check that WaitForLine and the spawn, fcntl and signal includes are still used elsewhere in this file, and that <optional> is included. The old Start trimmed at the first newline; the shared reader must also stop at the newline.

A test for the shared class should pin down three things. A started server yields a display of the form ":N" that a client can connect to. Destroying the object ends the Xvfb process. A failed start leaves Display() empty rather than hanging past its deadline. For this benchmark, running with DISPLAY unset should still produce results and leave no stray Xvfb behind.